When DeleteFirst is given a plain integer equality on the table's rowid key column, it still runs the general "find the first matching record, then delete it" query, as if many records could match. At most one record can have a given key, so this costs more than it needs to. The delete should go straight to that record, still respect the recordset's own condition, return false when nothing is deleted, and mark the current record deleted when it is the one removed.

Today DeleteFirst detaches a find cursor if one is active. It then checks with MatchIntegerEquality whether the filter is "column = integer". If so, it acquires m_queries->DeleteFirst with "column = ?1" and binds the key; otherwise it uses the filter text. It steps that statement, reads the deleted rowid from column 0 and steps to the end. Finally it sets m_bDeleted if the current record has that rowid and the recordset is not pending, in error, at BOF/EOF or already deleted. The general query is built to pick the first match. When the column is the schema's rowidKey field, that search is wasted work, because the key is the rowid and only one record can have it.

I will look the column up with m_schema->IndexOf. If the field is flagged rowidKey, I will hand the key to a new private DeleteByRowid. It runs a plain delete of that rowid, combined with the recordset's Where() condition so records outside the set stay untouched. The existing m_deleteByRowid cannot be reused because it ignores that condition, so RecordsetQueries needs a second prepared text. Before stepping, I will detach the other recordsets' cursors. Because this statement returns no rowid, I will use sqlite3_changes to decide between returning false and true. The m_bDeleted marking stays the same as in the general path. Tests should cover four cases: deleting an existing key returns true and marks the current record, a missing key returns false, a key outside the recordset's condition returns false and leaves the row, and a non-key integer column still goes through the general path.